When the user asks to cancel while a batch of files is converting, the progress window's file status stays on the old percentage while the question is open. This holds even after the current file has finished converting but has not been taken yet, or it shows lines that are no progress of the file. Under an open cancel question, a file that is converted and not taken yet should read as done, at 100%.

Today ResolveEndedFiles returns at once when ConvertResolving is set or the cancel question is open, so nothing refreshes the progress display. ShowConversionProgress also looks only at Job.Progress for the current job, which is the one at index DoneCount + FailedCount. A job that has ended without failing but has not been taken stays "current", so its label keeps the last FilePercent or picks up lines after the title that are not file progress.

I plan to split the early return. ConvertResolving still returns silently, because the call that opened the box goes on after it. The cancel question now calls ShowConversionProgress before returning. In ShowConversionProgress, a job with Ended and not Failed shows 100% on the label and bar, with zero remaining time, ahead of the Job.Progress branch. Failed jobs keep the old path. Taking the file while the question is open would be wrong, because the answer decides whether anything is taken. In the cancel test I record frmProgress->lblStatus->Caption() after the conversions end under the question. I then expect it to equal STR_PROCESS_lblStatus + " 100%".